Zooming around the treemap is clumsy. Enter and a double-click jump straight into the directory of the clicked tile, however deep it is, so the levels in between are skipped. The only way back is one directory at a time. The map also gives no sign of where you are: tiles carry no folder names, and the accessible description does not say how deep the zoom is. I want zooming to go one level per step, a way to jump straight back to the top, folder names drawn on the map, and the zoom depth added to the description.

At present ZoomIntoSelected checks only that something is outlined. It then calls ZoomInto on the selection and always returns true. ZoomInto itself goes straight to the tile's own directory, so the key is always taken even when there is nowhere useful to go. I want ZoomInto to step one level down, into the root's child directory that holds the tile, and to return false for a file directly in the root or an index outside the root. ZoomIntoSelected then becomes "something is selected and ZoomInto succeeded", so Enter goes back to the dialog when there is nothing to enter. For the context menu I also need a const way to ask whether a step is possible. CanZoomIntoSelected builds a CListTreemapInput and asks TreemapZoomStep, the same step rule that ZoomInto follows. ZoomHome goes through m_state.ZoomHome() and calls RootChanged only when the root really moves, the same way ZoomOut does.

Labels belong with the picture, so the renderer knows where names fit. The request therefore carries the label height (m_nLabelHeight). SetLabelHeight clamps the value to 0..kMaxTreemapSide and rerenders only when the value changes. Labels() returns the picture's labels, or an empty static vector when there is no picture or no list, so a detached list shows no stale names. For the description, I count parent links from the root up through ParentOf until kNone and append ", zoom level N" when N is greater than 0. At the top the text stays the same as now.

The window needs wiring too: it passes the font's line height plus two, draws the labels scaled the same way as the bitmap, and adds a "zoom home" menu item that is enabled exactly when zoom out is. Tests should pin down several things. A tile four levels down takes four single steps, and the fifth press is refused. The description reads "zoom level 4". ZoomHome works once and then returns false. A double-click deep down moves only one level. Labels appear only once a height is set, setting the same height again causes no rerender, a map too small gets no labels, a root holding only files gets none, and there are none without a list.